The lobby chat has two problems. A player who is banned from the room is still handed to the lobby as a peer, and a stranger who is in no room can send a join that gets him into the lobby or leaves it stuck. A burst of incoming messages also redraws the table once per message, and the list grows without limit, so the lobby stops answering. Banned users and strangers should stay out, and bursts should be drawn together with only the recent messages kept.

Right now setSessionIds passes every other member of the room who has a session id to the lobby controller. It never checks permissions, so a member whose permission isTotalBan is let in. onReceivedMessage appends each message to messages_ and reloads tvMessages_ straight away. I'll skip members whose cached permission is a total ban. I'll also queue messages through appendMessage, which drops the oldest beyond the cap, and draw them with a single-shot redrawTimer_ connected to redrawMessages. That timer stretches its interval to the time the last draw took. Sending still redraws at once, so the user sees their own line immediately.

The controller probably holds back joins from senders it does not list. It may let them through during setSessionIDs, which would fire Join messages back into the view. To stop each of those from asking for yet another refresh, I set admittingJoins_ around that call, and onReceivedMessage skips the refresh while it is set. For an unlistedJoin signal from the controller, I refresh the room only while this view is the delegate. A stranger's join should then cost one lookup, leave no join waiting, and add no peer. Tests should pin down that behaviour and the refresh count for a guest whose join overtakes an older refresh.